When the chosen database module writes no type text at all (for example the null module), schema rendering reports a separate, vague "the module wrote no type text" error for every column of every table. The wanted outcome is one clear message saying the module cannot make a schema, reported once, so users can see at once that the module itself is the problem.

Today render_column asks the module for a column's type text. If the buffer comes back empty, it sets error to "the module wrote no type text" and returns an empty string. render_schema then treats that like any other column failure and pushes a "Column table.column (type ...)" message for each column. For a module that stores nothing, every column fails the same way, so the user gets a flood of near-identical errors that blame individual columns rather than the module.

I'll move the message into a single named constant with wording that names the real cause, including the null module as an example. render_schema will compare the returned error against it. On a match it pushes the bare message once and returns out straight away, with no column prefix, and skips all later columns and tables. Comparing against the constant is simple and avoids widening render_column's interface. Real per-column failures, such as truncated text or module errors, still get the column-prefixed message. A test should render a multi-table schema with an empty-writing module and check that errors holds exactly one entry equal to the new text.